Interpreting a program today only reads it and stores the raw segments. The corner fillet and distance refinement stages never run, so corners stay sharp and path distances are not filled in. The full interpretation should produce the refined path, while tests still need to exercise the read stage on its own.

Right now interpretProgram opens the EV file, reads the program line by line, calls flushPending and returns 0. Where stage 1 (corner fillets) and stage 2 (distances and arc speeds) belong, there is only a placeholder comment. The refinement passes now exist as runFilletPass and runDistancePass, so nothing blocks wiring them in. I could append the calls inside the existing body, but then the many reader tests that check stage-0 output would start seeing fillet arcs and changed distances. Instead I rename the current body to readProgram, declare it in the header, and make interpretProgram call readProgram, then runFilletPass, then runDistancePass with limits.acceleration. Any nonzero result, Esc included, ends with -1. Stage 0 still reports its final 100 before the later stages start.

The test fixture gets a refine option. It calls readProgram by default and interpretProgram when refine is set, so existing tests keep their stage-0 meaning. A new test runs the whole chain on a path with two corners. It checks that no Placeholder records are left, that there are five records with an arc at index 1, that distances start at zero and add up to about 30.038, and that stages 0, 1 and 2 each reach 100 in order. It also checks that Esc during stage 1 gives -1 after stage 0's last report of 100.